After a firmware upgrade, the logger's PDF is written back to the logger. That PDF can come out missing some letters of the user's own texts, because it cannot print them, and today the upgrade's closing message says nothing about this. The user finds out only later, if at all, that the document on the logger lacks part of what they typed. When the upgrade finishes, the message should also say what the written-back PDF left out of the user's texts. This should work the same way as the notices already given when reports are saved or exported.

At present WriteBack builds the logger PDF with CPdf::CreateLoggerPdf and checks the result, then goes straight on to SetPdfFile and PatchPdf, all inside one chained condition. The CPdf object knows what it failed to print, and CPdf::UnprintedNote exposes that. But the object is local to WriteBack and is destroyed before anything reads the note. Finish then shows only the fixed text about where the backup is kept. The information exists, but it never reaches the user.

I'll split the chained condition. First, an empty path or a failed CreateLoggerPdf returns false as it does now. Only after that do I read pdf.UnprintedNote() into an out-parameter, and then SetPdfFile, PatchPdf and SetPdfFile run as before. Reading the note only after a successful creation keeps a stale or partial note from being reported. WriteBack is a template that VisitVxlModel runs for each model, so an out-parameter is the simplest way to get the note out. I could change the bool return instead, but that would touch the whole failure path and gain nothing. Reconfigure passes a new CFirmware member, unprintedNote, because Finish runs later in the step sequence and needs the value then. Finish wraps its text with PrintedNotice(unprintedNote, text), which the save and export paths now use as well. That way the wording matches the other notices, and an empty note presumably leaves the text unchanged.

A few edge cases matter. If the write-back fails after the PDF is made, the note is set but the run goes to Fail, not Finish, so it is never shown. That seems right. unprintedNote is a member, so a second upgrade in the same window could carry an old note forward. The note is only assigned when CreateLoggerPdf succeeds, so I need to check where the state is reset, or clear the note when an upgrade starts. Other callers of WriteBack, if there are any, have to pass the new argument.

Tests should pin down three things. A PDF with unprintable characters in the user's texts makes the finish message carry the notice. A clean PDF leaves the message exactly as it is today. A run after one that had a note does not repeat it.